Copying or dragging a large block of grid cells builds its tab-separated text slowly, because the text grows one field at a time. Copying big selections should take noticeably less of that work. The output must not change: tabs between fields, CR LF after every line including the last, and fields that hold a tab, line break or quote wrapped in quotes with inner quotes doubled. Formatted cells must still give their shown text, not their value, even when several formatted cells sit on the same line.

Today selectionText walks the selected rows and, for every shown row, appends each field to one QString. It adds a tab before every field but the first, then "\r\n". appendField checks needsQuotes and either appends the text as is or appends it quoted, one character at a time. So the string is grown by many small appends per field and per line. For a large selection, the work that dominates is probably those appends and the reallocations behind them, not reading the cells.

I plan to do each line in two passes. The first pass gets each field's text and works out how many extra characters quoting adds: none for a plain field, otherwise two quotes plus one per quote inside. Summing those with the width - 1 tabs and the two line-end characters gives the exact line length. Then I resize out once and write through a raw QChar pointer. For the first shown line, I also reserve room for the remaining rows from that line's length times the rows left, with a 5/4 margin. It is only a guess: later rows can be longer, and rows that are not shown are counted too. The resize per line still keeps things correct. The scan that finds special characters can skip anything above u'"' at once, since tab, LF, CR and the quote all lie at or below it, and most text is letters and digits.

The catch is the shared storage string. CellTextView may return a view into storage when the cell's shown text has to be made, for example from a number format. With one storage for the whole line, a second made field would overwrite the first before it is written. So each field gets its own entry holding its view, its quoting cost and its own storage, in a vector of width entries reused from line to line. I considered keeping appendField and only reserving up front. But the reserve would still need a length estimate, and it would leave the per-field branching in place, so measuring exactly is cleaner.

There are edge cases. Unselected columns in a row become empty views with zero cost, so the line still has its tabs. A selected cell that is empty behaves the same way. The final '\n' is written without advancing the pointer, which lands exactly on the end of the line that was sized. A field of only quotes gets cost 2 plus its count, matching the doubling in writeField.

The test for quoting should gain a row where two cells in the same line are both formatted numbers, plus an empty cell at the end. That pins the per-field storage and checks that the line ends in a bare tab followed by CR LF. The existing expectations for tab, quote, CR LF and lone CR fields must hold unchanged.